The delivery module's key for a sold ticket or invoice is named with a generic word that reads as though it meant any document. It should carry a name that says it is a sold document, across the module and its tests. The `Series` test helper, which builds a line's serial records, is private to one test file and should be shared with the other test data helpers.

The module's struct keyed by ticket flag, branch, series, folio and warehouse is called `Documento`. It is used by `LeerLineas`, `MensajeYaSurtido`, `EscribirSurtimiento`, `GuardarSurtimiento`, `FilasNota` and the `Encontrado` search result. The name is too broad for what it holds. I am renaming it to `DocumentoVendido` rather than adding an alias, so that no call site keeps the old meaning around.

In this test data file, `Ticket`, `Factura` and `Surtido` all change their return or parameter type to the new name. The test file's `Q_DECLARE_METATYPE`, its `addColumn` and `QFETCH` types, and the lists and lambdas in `guardar` follow the same rename. The metatype has to match exactly, or the data-driven tests will not compile.

`Series` now sits in an anonymous namespace of the test file. I am moving it into `DatosSurtimiento`, declaring it in the header next to `Ticket` and `Factura` with its comment, and pulling it back into the test with a using-declaration. Its body stays the same: one record per serial, in the given order, each carrying the line and the article.

Nothing here changes behaviour, so the existing tests should pass unchanged. Before finishing I still need to check any other users of the old type name, such as the dialog code or the search code.